If the optical head (a USB serial adapter) is pulled out while the configuration page is reading from the meter, the run does not say so. The log never states that the serial device went away, so the user cannot tell a missing adapter from a meter that simply did not answer. The run should end promptly after the unplug, log once that the device on that COM port was disconnected, end with "Fine lavoro", give the port back, and leave "1. Leggi" usable so the user can plug in again and retry.

Today PageConfig::ReadConfiguration and WriteConfiguration log "Disconnessione fisica", call closer.Disconnect() and log "Fine lavoro". Nothing asks whether the link was lost along the way. The connection object can now report this: LineLost() is true while it is open and the far end hung up or the device vanished, and Device()->LastError() gives the reason. So just before the disconnect, in both the read and the write run, I log the text from LostLinkText(link) when it returns one. That is the same shared helper the monitor page uses, so both pages word a dropped line the same way, as "Porta COMn: dispositivo seriale scollegato". I check before closer.Disconnect() because LineLost() is only meaningful while the connection is still open. I keep the wording in one helper rather than building it in each page.

The existing test for a port that cannot be opened already checks that "1. Leggi" is enabled again afterwards. For an unplug, a new test publishes a pty slave as COM5. A helper thread waits for the first byte of the wake-up and then closes the master, which mimics the head being pulled. The test pins down several things: the disconnect line appears exactly once (not once per retry); the log still ends with "Fine lavoro"; the run finishes in under 3000 ms instead of sitting through every protocol timeout; and the Read button comes back.

Releasing the port matters too. A descriptor left on a vanished node would block a later reopen. So the test counts this process's file descriptors whose /proc/self/fd link starts with the slave path, before and after the run. That prefix also matches the " (deleted)" form a link takes once the node has gone, so a leaked descriptor is still caught after the device disappears.